The message-window golden tests render text over a bare default background, with no window skin and no name plate. That means they never check how text looks against a real backdrop or inside skinned text and name panels, and a regression in skin drawing or text placement relative to the skin would pass unnoticed. The goldens should show messages drawn over a scene background, inside a visible text-window skin and a name-plate skin, so that layout and blending against them are covered.

Right now `expect_frames` builds a game from `kConfig` and uses the caller's script unchanged as `_start`. It supplies no pictures at all. Every golden therefore shows the message layer on whatever the engine paints by default. Compositing onto a background and the `SYS_TW` and `SYS_NP` skins never show up in the output. Those skins are probably only drawn when the matching pictures exist, so the path goes untested.

My plan is to make these inputs deterministic and generated in the test, not to ship binary assets. I'll add a small `rgb` helper that returns the `Pixel` in its b, g, r, a field order, and a `panel` helper that fills an image and draws a 2-pixel border in a contrasting colour, so the skin edges are easy to see in a golden. A `sky` function builds an 800×600 vertical gradient. I'll prefix every script with `@BG SKY,0` so all existing cases inherit the backdrop without editing each call site. The text panel is 760×160 with alpha 190 and the name plate is 240×40 with alpha 220, so translucency blending is exercised. The config also gets `param_49 = 12` and `param_50 = 6`. I think these are skin offsets or padding, but I still need to confirm what they mean in the engine.

All existing goldens will change and must be regenerated. Scripts that already start with a background command still need checking so the prefix doesn't conflict. The new goldens should pin the skin position, its border, alpha blending over the gradient, and text placement inside the panel.